When the updater runs against an install the current user cannot write, such as a system install owned by a package manager, it should not leave things half done or report something vague. It should refuse the update, say in plain words that this install cannot be written by this user and is updated by its package manager, and leave the install untouched. The background update loop should report the same failure and keep running.

The updater test files already cover hostile answers and checks that fail with a reason, but nothing covers an install directory the user cannot write. Today such a case probably fails somewhere deep in the install step with a bare OS error, and possibly only after the download. I want a check up front that refuses before anything is fetched. It should produce one message naming the install root, saying it cannot be written by this user and that a system install is updated by its package manager, with the OS error appended in parentheses. In the loop, that message follows "updater: failed to install 1.4.0: ". The failure should then fall through to the usual pause and retry rather than stopping the loop.

Simulating "not writable" is awkward, because root ignores permission bits. So the test helper, `without_write_access`, runs the body as an unprivileged child when we are root, or else makes the directory read-only while the body runs. For the child case, the prefix and the test CA's parent directory need mode 0755 so the child can reach them. The loop test waits for two identical lines across one `PAUSE`, then checks that the snapshot still equals `before_` and that the start entry is still `OLD_START`. The direct test also pins down that `/update.bin` is never requested.